FormatText in the string table code carries its own two-pass vsnprintf formatting with a temporary buffer. That duplicates variadic formatting logic the project probably already centralizes elsewhere. The wanted outcome is one shared formatting path, so behaviour and fixes stay consistent across callers.

Right now FormatText copies its va_list and calls std::vsnprintf with a null buffer to measure the output. It then allocates a std::vector<char> of needed + 1, formats again with the original list, and assigns exactly needed characters to the result. When needed is zero or negative it returns an empty string, so both an empty format and a formatting error collapse to "". I want this file to use the platform formatting helper, platform::FormatV from platform/Numbers.h, instead of keeping its own copy.

FormatText keeps ownership of va_start and va_end and passes args through. FormatV therefore has to va_copy internally if it measures first, and I still need to confirm that. After the switch, <cstdio> and <vector> are unused here. A test should pin down a normal formatted string, an empty result, and output longer than any small internal buffer.